A screen reader has no way to activate a control in this window system today. Users of assistive technology cannot press buttons or radio buttons. The reader's press should act exactly like a short mouse click on the control, so that controls respond the same way whether clicked or pressed by a reader.

Today the host reaches WindowManager only through Mouse, Key and Timer. Mouse works from raw pointer input: it picks a target and, through MessageForPress, may turn a left press into a double-click using the remembered last left press. A screen reader has no pointer position, so there is nothing to feed Mouse. I want two entry points, one for the press and one for the release. Each sends the left-button message to the window's client centre and then runs ProcessPosted, which is what Mouse also ends with. I don't want to fake a MouseInput and go through Mouse. That would run hit-testing and the double-click logic, and two quick reader presses could then turn into a double-click.

The press goes only to a window that is still live, with MK_LBUTTON set. The release goes to the capturing window if there is one, or to the given window otherwise, so a button that captured on press still sees its up. It is also checked for liveness, since the press handler may have destroyed things. Tests should check that the centre point is used, that two presses never arrive as a double-click, and that the release goes to the capture window. The press and release do not touch the last-press record that MessageForPress reads, so it probably stays as it was.